The usual withholding (IRPF) rate saved in the issuer data is ignored. A new invoice and an import with no IRPF of their own start at 0, in the window and in `orvane-cli generate`. It should be used as the default, including a rate saved a moment ago.

The tool's generate also writes documents without the check the window runs before saving. It should run that check, print each finding on standard error, and refuse to write a document with errors when given `--strict`.

Saves and drafts must never overwrite the program's settings files (Registro.Ini, Concellos.Ini).

Today `start` resets the record, opens the lines, sets both dates and lets `RegistroIni::loadIssuerAtStart` fill the issuer. An error reading Registro.Ini escapes as AppError after the rest is done. Nothing sets the withholding rate, so it is whatever the reset leaves. The CLI works around this by writing "0" or the `--withholding` value before importing. `importFile` only fills IRPF from the file, so the issuer's usual rate never takes part. `generateTo` checks bank data and the target, then calls `FacturaeWriter::save` on the record and returns the path. It never runs `checkDocument`, unlike `generate`, whose review lambda does.

For the rate, `start` sets WithholdingRate to "0" first and then to `RegistroIni::usualWithholdingRate`. If the stored value is not a valid rate, that call throws and the 0 stays, which matches the contract that the AppError comes "after the rest is done". `loadIssuerAtStart` probably has to report an unreadable Registro.Ini as a returned message, kept as `m_settingsProblem`, rather than throwing. That needs a look in RegistroIni. `startNew` calls `start` and must still restore the series and propose a number when the rate is bad. So I catch the AppError into an `exception_ptr`, finish the proposal, and rethrow it at the end.

Imports need the usual rate only when a file lacks IRPF. I could read it once at start, but then a rate just saved in the issuer-data window would not count until the next start. Instead I pass `importFile` a callable that captures the app directory and reads Registro.Ini when asked. That means `InvoiceImport::importFile` needs a new parameter and an `UsualRate` type. The CLI then drops its pre-import rate dance: it imports first and overrides only when `--withholding` is given.

For the check I move `generate`'s review lambda into `checkBeforeSave`, so both paths share it and the saved document stays the exact bytes that were checked. `generateTo` takes an optional review and returns `Generated`. One catch: `checkBeforeSave` skips the check entirely without a review, which would leave `checked` null. So `generateTo` substitutes a review that always answers yes. That way the check always runs, findings are always reported, and `FacturaeWriter::save(checked, path)` always gets a document. The status is Written only after the save. On a refusal the path is still filled in so the CLI can name it in its `--strict` error.

For protected files I pull the import-file test out of `targetProblem` into `protectedFileReason` and add the settings-file test through `AppFiles::settingsFileAt`, which returns the file's name for the message. `targetProblem` then applies its own XSIG, folder and non-regular rules only while no reason has been found. `draftTargetProblem` uses just the protected reasons, since a draft may reasonably go anywhere else. `documentBesideImport` gives the CLI the folder-plus-base-name ".XML" target for batch clash detection.

Tests should pin several things:
- `generateTo` writes despite the check's errors when the review says go on, and writes nothing, with status not Written, when it says no.
- The bank message still comes first.
- An invalid stored usual rate leaves 0 and throws, while `startNew` still proposes a number.
- An import without IRPF takes the usual rate, including one saved after start.
- Both `targetProblem` and `draftTargetProblem` refuse Registro.Ini.